When a `[lyc]` tag names a mask file that exists but is not an 8-bit greyscale picture, the error says the file is missing or unreadable. That sends authors looking for a path problem. The message should say the mask's format is wrong, that no layer is made, and how to save the mask.

In the test BadInputLeavesOneLineAndChangesNothing, the case that passes a mask of `b.png` currently expects the generic "file is not there, or is of a kind the engine cannot read" line. That is the same text used for a truly missing `file=missing`. `b.png` is probably a real file that fails only because it is not 8-bit greyscale. Probably the mask loader folds its format check into the same not-found/unsupported path, so the author gets misleading advice.

I'll give the mask format failure its own message, in Japanese with an English gloss, naming the 8-bit greyscale requirement and the fix. The generic message stays for files that really can't be found or read. I still need to check that `b.png` exists and how the mask check reports failure. The test should pin the exact line, and the same loop should still confirm that `layerTags` is unchanged, so the layer really is not made.